Checking a keyframe list costs more memory and time than it should. Each band of rows is scanned once on the reading thread just to find its maximum, and then scanned again when its blocks are compared. Three copies of the kept central half are held. Every buffer is also filled with zeros on the main thread before it is ever used. I want the check to give exactly the same verdicts and the same maximum, including for the first keyframe and for maps with an odd width or height. It should make fewer passes over the data and hold less memory.

Today `BandReader::readAll` reads each band and then runs `largestValue` over the whole band to fill `band.maximum`. It then copies the band's share of the central half into one of three `kept_` vectors. The main loop in `checkKeyframes` folds `band.maximum` into `maximum` and, for compared keyframes, hands the band to `classifyBlockRows`. That means every value a block holds in a compared keyframe is loaded twice. The second pass, in `classifyRow`, already computes `fineLargest` for every 2 × 2 block, so the separate maximum is wasted work whenever the blocks cover the band.

I'll thread a running `largest` through `classifyRow`. It is kept as a vector `maximum`, widened with each block's `fineLargest`, and reduced at the end through an `Ops::largest` horizontal reduction. That reduction has to exist for both `RowLanes` and `ScalarLanes`, which I still need to check or add. `classifyBlockRows` then returns the largest value over its rows, starting from 0.0. That start probably relies on the values being non-negative, which I should confirm. The reader thread stops computing a maximum at all, and `Band` loses its `maximum` field.

The blocks do not cover everything, so the main loop has to fill the gaps. Keyframe 0 is never compared, so all its bands still go through `largestValue`. With an odd width, the last column belongs to no block. Rather than stride down that column, I'll scan the whole band; that is simpler, and odd widths are probably rare. With an even width, the only gap is an odd last row. It falls in the band where `band.firstRow + band.rows > 2 * grid.rows`, at row `2 * grid.rows - band.firstRow` of that band, and I scan just that row. A band past the last block row (`first >= end`) still needs its values counted. With an even width, that can only be that odd last row, so the same branch covers it.

For the kept parts, three buffers let the reader run up to a whole keyframe ahead. But it then blocks on `finished_ >= k - 2` before reading any band of keyframe k, even bands that write nothing into the kept part. I'll use two buffers instead. Keyframe k's part overwrites keyframe k − 2's, which the pair k − 2, k − 1 compares with. The wait therefore becomes `finished_ >= k - 1`, but only for bands that overlap rows `keptBottom_` to `keptBottom_ + keptHeight_`. Other bands just wait for a free slot. This should not deadlock: pair k − 2, k − 1 only needs bands of keyframe k − 1, and those are read before any band of k. It does rely on `finished` being called once a pair is done, which I'll confirm at the call site.

The buffers become `std::unique_ptr<double[]>` allocated without initialization. The zero fill is pointless, because every value is written by `readRows` or the copy before anyone reads it. Skipping it also means the reading thread is the first to touch the pages. `kept(k)` must switch to `k % 2` to match.

Tests should pin down the reported maximum against a brute-force maximum. They need to cover a single keyframe, keyframes whose largest value sits in an odd last column, an odd last row, or a row that is not a multiple of the band height, and lists with both even and odd widths and heights. Verdicts and pending rows must be unchanged from before. A list of at least four keyframes, with a band height that splits the kept rows across bands, should run to completion without hanging and give the same results as before.